The trailing comments in the ControlesCP01 header are padded with runs of spaces to line up in columns. This does not match the single-space comment style used elsewhere in the project. Make the header follow the shared formatting style so that reformatting it produces no spurious churn and reviews stay focused on real changes.

The header declares the Fallo struct and the Control_Campos routines, and it aligns trailing comments by padding spaces after `mensaje;`, after `pagina = -1;`, and after the Control_Campos and Control_Campos_Apertura declarations. The project's other files are being put through the same formatting pass. Their trailing comments end up one space after the code, and over-long lines get wrapped. In this header, the column alignment is the only thing that departs from that style. I am not hand-editing it into some different layout, because the aim is for the formatter's output to be stable. Any manual alignment would just be undone on the next run.

Nothing changes semantically. The comment texts stay word for word, including "" = no fault and the vsIndexTab2/vsIndexTab3 note. The default of -1 and Hay() are untouched, and so are the three declarations and the namespace closing. The Control_Campos_Excluyente line already has a single space and stays as it is. No callers need updating. The only check is that the code still builds and that running the formatter over this header again leaves it unchanged.